Saving a change that spans several data files is not all-or-nothing. Each file is replaced atomically on its own. But if the third of three writes fails, or the program crashes partway, the first two keep their new content. That leaves a ship record without its index entry, a yard renamed in one copy only, or a consumed identifier with no ship. Such multi-file saves should commit as one unit. After a failure, none of the files should change. After a crash, the next start should finish or undo the change before anything reads the data.

Today `writeFileAtomic` creates a temporary sibling of the target with `O_EXCL` and writes the bytes. It can cut the write short after `g_failAfter` bytes to simulate a failure. Then it renames the temporary over the target. `readFileBytes` simply opens the path it is given. That protects one file against a torn write, but callers like the ship save, the yard toggle, the yard rename and new-ship creation write several files in a row. Any failure in the middle leaves the earlier files already replaced. The create-ship path currently restores files by hand, which is exactly the kind of ad hoc rollback a shared mechanism should replace.

My plan is a journal that callers open around a group of writes and commit at the end. The atomic writer asks `Journal::current()` whether one is active. If so, it writes to the path `journal->stage(target)` gives back instead of the real target, and the journal moves the staged files into place on commit. I split the body into a private `writeAtomic(file, target, bytes)`. The bytes go to `file`, but every error message still names `target`, because the staging path means nothing to the user. `readFileBytes` has to route through `journal->readPath(file)` too, probably so that a later step in the same group reads what an earlier step staged rather than the old file. The yard toggle reloads the index and then rebuilds the build menu inside one journal, so it depends on that. With no journal active, both functions behave as before.

Callers need work alongside this. `SaveShip` should wrap `SaveShipDocuments`, but not the re-indentation and activation, which stay separate commits. `ToggleYardShip` needs a rollback hook to reload the index document. `RenameYard` should cover both copies. Startup must complete a pending journal before anything reads data. Deleting mod folders should go through the journal as well.

Tests need to fail a specific write inside a group, not just a byte offset. So I add a write counter: `setAtomicWriteFailureAt(n)` arms a failure for the n-th write from now, counting from zero so that 0 is the next write, and a negative value disarms it. That write then stops at half its bytes and is treated as a simulated failure. `atomicWriteCount()` lets a test count how many writes a save makes. The counter advances before the write is attempted, so a failed write still counts. A test should fail each write of a multi-file save in turn and check that every file keeps its old content. It should also check that error messages still name the real file.